The FASTA reader fills its whole record buffer (16 MiB by default) on every chunk, even when the records are short. Each refill therefore pulls the full buffer's worth of bytes through memory before any parsing starts, so the parser works on data that has already left the cache, and all of the buffer's pages get touched even when the input is a stream of small records. I want chunks sized to what the records need: short records should be read and parsed in small pieces. The buffer should still set the longest record accepted, with the same "Sequence too long" failure beyond it.

Today FillCache reads min(Left, m_BufferSize) bytes at m_FilePos into m_Buffer and checks that the first byte is '>'. If that read reaches the end of the file, it takes all of it. Otherwise it scans backwards for the last '>' that starts a line and cuts the chunk there, so that record is read again as the start of the next chunk. If the only record start is at offset 0, it calls LogMe and dies with "Sequence too long". The buffer size therefore sets both the longest record allowed and the size of every read. Only the first of these needs to be large.

The cost comes from tying the two together. With short records, each chunk still copies up to 16 MiB before a single byte is parsed. By the time the parser reaches the early records, their bytes have been pushed out of cache by the rest of the read. Every refill also writes across the whole buffer. So I want the buffer to bound a record and nothing more.

My plan is to start each chunk with a read of min(Limit, read size), where Limit is the old min(Left, m_BufferSize) and the read size defaults to a megabyte. I then loop. If the bytes read so far reach the end of the file, I take them all. Otherwise I do the same backward search for a record start. A cut above zero ends the chunk exactly as it does now. A cut at zero means the chunk holds only one unfinished record. In that case I read more directly after the current bytes: min(Limit − BytesToRead, BytesToRead), which doubles the chunk without passing the buffer. Only when BytesToRead already equals Limit do I die with "Sequence too long". Doubling keeps the number of extra reads logarithmic for long records. I also considered starting the backward scan from where the last one ended, but each rescan covers at most the bytes already read, and doubling keeps their total below the chunk's final size, so repeating the scan costs little.

Several edge cases need care. When the remaining file is smaller than the read size, the first read already equals Left, and the end-of-file branch takes it on the first pass, as before. A grow step can land exactly on Left, and the check at the top of the loop catches that. Because Limit is itself capped by Left, growth never reads past the end of the file. A record exactly as long as the buffer with more file after it still fails, as it does now. The "Failed to find '>'" message also stays as it is.

Beyond the loop itself, I need a test hook next to SetBufferSizeForTest that sets the first read size, and I need the header comment to stop describing the buffer as the read size. Separately, the new AdviseHugePages helper in the allocation code might suit the 16 MiB buffer allocation. Whether to call it there still needs a look, and it is not part of this loop.

The tests should set a small read size with a larger buffer. They should check that records longer than the first read but shorter than the buffer come back intact, including records that need several doublings and records that end exactly at the end of the file. They should check that many short records still split correctly across chunk cuts. They should also check that a record filling the whole buffer still dies with "Sequence too long". Each test should restore the default sizes afterwards.